The test helper that switches LC_NUMERIC to a decimal-comma locale builds a fallback locale when none is installed. Today it does this by gluing a shell command together and handing it to std::system, with a predictable folder under a hard-coded /tmp named after the process id, and removes it again with another shell "rm -rf". This depends on a shell, ignores the system's temporary directory setting, and can collide with or be confused by an existing folder. The fallback should build the locale without a shell, in a freshly created private folder under the proper temporary directory, and clean up reliably.

Right now useCommaLocale first tries a few installed locale names and accepts one only if localeconv reports "," as decimal_point. Failing that, it forms "/tmp/tk-language-locale-" plus getpid(), then runs one std::system string that does "mkdir -p" and "localedef -i de_DE -f UTF-8" with output redirected to /dev/null. On success it sets LOCPATH, tries setlocale on de_DE.UTF-8, and finally runs "rm -rf" through std::system again. Every step goes through /bin/sh, the path ignores TMPDIR, and mkdir -p happily reuses a folder that already exists.

I want to drop the shell entirely. For the folder I'll ask std::filesystem::temp_directory_path (the error_code overload, so a missing temp dir just makes the helper return false rather than throw), append a "tk-language-locale-XXXXXX" template, and let mkdtemp create a unique directory. mkdtemp writes into the buffer, so I keep the path as a mutable std::string and pass dir.data(). For cleanup, std::filesystem::remove_all with the same error_code replaces rm -rf, and I ignore its failure since it is only tidying.

For running localedef I'll write a small helper, runQuietly, that takes a vector of strings, builds a null-terminated argv, and uses posix_spawnp so PATH lookup still works like the shell did. File actions open /dev/null onto stdout and then dup2 stdout onto stderr, matching the old ">/dev/null 2>&1". It reports true only if the spawn succeeded, waitpid returns the child, and the child exited normally with status 0. I considered fork/exec, but posix_spawn is shorter and avoids fork-in-a-threaded-test concerns, since the file already uses std::thread. This needs fcntl.h, spawn.h, sys/wait.h, filesystem and vector among the includes; environ comes from unistd.h, which I keep.

Edge cases: if localedef fails I must not set LOCPATH, so that step and the setlocale check sit behind the localedef result, as they sat behind the old command's result. Removing the folder after setlocale is fine because the locale data is already loaded into the process; I'll note that in a comment so nobody thinks it's a bug. The directory should be removed on every path after mkdtemp succeeds, including localedef failure. LOCPATH remains set afterward pointing at a removed folder, which is no worse than before.

The callers of useCommaLocale presumably skip the test when it returns false, so behaviour stays the same for them; I should check that. What the tests should still pin down is that rendered numbers use a dot even under a comma locale. The helper itself is exercised whenever no comma locale is installed, so a machine without one is where it matters.